The end-to-end road tests against the host simulator build their whole setup privately: writing the ini and command files, creating the server and session, connecting, logging on, negotiating encryption, scripted password answers and teardown. The password-change message tests need the same setup against a different host fixture, logging on as various users and using the logon reply. Copying it would leave two versions to drift apart. I want that setup shared in one place for both suites, with the road tests keeping their behaviour and their own default host fixture.

Right now the `Road` class derives straight from `::testing::Test` and carries everything itself. `Start` writes `korvane.ini` with the simulator's port and a `DavUvavX.cmd` line, then creates a `TVekServ` and a `TVekSession`. `Connect` polls with `vek::common::Delay` until the connect callback fires, then checks the Ready state. `Logon` and `OwnLogon` build the 262-byte own-logon request. `Negotiate` does messages 67 and 68 and sets the library key in both modes, and `TearDown` closes the server and resets encryption. There is also the `Answers` prompts class that hands out queued passwords and records what was asked, and the member set: temp home, simulator, library, busy state, recording messages, poll timer.

Nothing in that is specific to the road scenarios except the default host fixture. The `Fixture()` builder, with \\HOME, a node that wants a logon and one with an expired password, belongs to this file. The password-change suite wants the same machinery with its own JSON: users with per-node IDs, Safeguard flags and admin levels. It also wants to log on as users other than SUPER.OPER and read identity fields out of the logon reply. So I'll lift the fixture into a shared header, `road_fixture.h`, as `vek::test::RoadFixture`. Both suites will derive from it. I won't copy it, and I won't make the password tests a subclass of `Road`, because `Road` is tied to its own host layout.

`Road` shrinks to a subclass whose only job is to supply its default. `Start(const std::string& fixture = Fixture())` forwards to `RoadFixture::Start(fixture)`, so every existing `Start()` call in the road tests keeps meaning the same host. The shared `Start` takes the fixture string from the caller, and the password tests pass `kFixture`. The includes this file no longer needs directly go: the library, the timer, the serv header, delay, the simulator and recording-message support, temp home, deque, fstream and gtest. What the tests still use has to arrive through `road_fixture.h`, probably including `GatewaySim` and `JsonLine`, since the `using` declarations stay. `host_header.h`, `host_request.h`, `byte_order.h`, `<array>` and `<memory>` remain because the test bodies use them.

The shared `Logon` needs care. Today it takes no arguments, always logs on SUPER.OPER with `homepw`, and keeps the 186-byte reply only long enough to set and check the home node. The password tests call `Logon(name, password)` and then parse `logonReply`, so the shared version should accept a name and password and keep the reply as a member. The road tests must still get the SUPER.OPER default and the `\\HOME` check. I need to verify that each call site here still resolves the same way. `OwnLogon`, `Negotiate`, `Requests` and `TranscriptHolds` should move across unchanged, so the road assertions about requests and transcripts keep their meaning.

Teardown ordering also moves. `TearDown` closing the server and then resetting the library's encryption must stay in the base. The password suite calls `Start` and `Connect` inside a loop over users, so I should check that a second `Start` in one test replaces the old simulator, server and session cleanly. The old server probably also needs closing before it is replaced, or the loop leaks a live connection.

For tests, the existing road cases are the pin: they should pass unchanged through the shared fixture, covering the connect road, home requests, the node logon dialog, the expired password and both key modes. The password-change suite then exercises the same fixture with a different host. It checks the admin level and Safeguard state per logged-on user, which proves that the parameterised logon and the kept reply work outside SUPER.OPER.